Each window redeclares its own colour constants and its own screen-centring code. The copies have drifted: the name "GrisTexte" means a dark grey (64, 64, 64) in the welcome and help windows but a lighter grey (128, 128, 128) in the synthesiser. The centring logic also differs from window to window. The welcome screen should use one shared palette and one shared way of centring itself, like the other windows, so that colours and placement stay consistent. The same colours should keep their current values.

The welcome window `Accueil` declares `BleuNuit`, `GrisPanneau` (224, 224, 224), `GrisTexte` (64, 64, 64) and `Blanc` in its anonymous namespace. After `construit()`, it centres itself on `QGuiApplication::primaryScreen()`. The help window repeats almost the same set, but the synthesiser uses `GrisTexte` for 128 grey. The keyboard window has yet another `Centre` that prefers the widget's own screen and falls back to the primary one. So one name stands for two different colours, and there are three ways of centring a window.

I am moving the colours into a shared `Couleurs` header and giving the two greys separate names. The dark paragraph grey becomes `GrisParagraphe` and the lighter command/caption grey becomes `GrisCommande`. I am not choosing one value for both, because that would visibly change one of the windows. `GrisPanneau` has the same value as the synthesiser's `GrisFenetre`, so the welcome panel can use `GrisFenetre` directly. For placement, the keyboard's version already handles the case where the window is on a screen other than the primary one, so it is the one I am making shared in `Elements`. I am calling it here through the existing `using namespace Elements`. That lets `QScreen` go from this file. The local namespace is left empty for now.

`Centre(this)` has to run after `construit()`, as it does now, so the window's size is already known when it is centred. I need to check that nothing in `construit()` still uses the old local names, for example `BleuNuit` or `Blanc`, that the shared header does not provide. A test, or a careful visual check, should confirm three things: the two paragraph labels stay at (64, 64, 64), the panel stays at 224 grey, and the welcome window opens centred on the available screen area.